With word wrap on, the Goto Line dialog's label gives a range based on display lines, not file lines. A wrapped file looks far longer than it is. The range should match the file's own lines, as the status bar counts them. Typing a line number should still land on that file line.

Right now OpenGotoDialog passes View.LineCount() to RunGotoDialog as the upper bound. With word wrap, that counts display lines, so the label's range grows with every wrapped line. The comment above it even admits the mismatch. The number the user types already goes to View.GotoHardLine, which is correct. Only the bound is wrong, and if the dialog checks input against it, the check is probably too loose as well. I could add a separate hard-line count to the view. It is simpler to map the last display line back with HardLineOfLine(LineCount() - 1) and add one, since the view already offers that mapping. I still need to check what happens when LineCount() can be zero.

A test should use a file whose lines each wrap several times: 30 lines ending in a newline, so 31 lines in all. With word wrap on, it should check that the label reads "Line &number (1 - 31):". Entering 29 should put the caret at "Ln 29, Col 1" in the status bar. Making line 29 different from the others shows the caret lands on the right file line.